The recall audit code writes its own SQL: it builds the insert into recall_audit by hand and runs the two prune deletes, one by age and one by row cap, directly against the connection. The retrieval code that reads fact hits, edge hits and BM25 token ids is being moved off inline SQL onto shared store-layer reads. The audit writer should do the same, so that every recall_audit statement lives in the store layer. Inserted rows and prune behaviour, including a missing task tag, must stay exactly as they are now.

Right now `prune` gets a pooled connection, takes a `GatedWrite`, and runs two cached statements. The first deletes rows whose `created_at` is older than `unix_now() - RECALL_AUDIT_MAX_AGE_SECS`. The second deletes every row with an id at or below the id found at offset `RECALL_AUDIT_MAX_ROWS` in descending id order. `insert_row` runs inside `store.batched_write` and binds eleven parameters into a hand-written INSERT. None of that SQL belongs in the audit module. The retrieval files are already switching to store-provided reads such as live facts by ids and token chunk ids, and the audit writer is the remaining place in this area that talks to `recall_audit` directly.

My plan is to give the store layer one entry point for pruning and one for inserting, both on the same recall header the retrieval code now includes. Prune takes the connection, the cutoff and the row cap. Insert takes the connection and a plain row struct. I'd rather not pass a prepared `Statement` back and forth or expose the SQL as string constants: the goal is that callers never see column order or parameter numbers. The policy decisions stay with the caller. That means the constants, the clock read, the `GatedWrite` gate and the use of `batched_write` for shared commits. The store function just runs the statements. The `as_int` saturation also stays in the caller, because it is a policy choice about counts, not storage.

The main edge case is `task_tag`. Today it is bound straight from an optional, so an absent tag is probably stored as NULL. The row struct has to keep that distinction. I'll copy the tag only when it is present, and the store side has to bind NULL for an unset tag, never an empty string. That needs a careful look when I write the insert. In the prune, the offset subquery returns no row when the table holds `RECALL_AUDIT_MAX_ROWS` rows or fewer, so `id <= NULL` deletes nothing. The moved SQL must keep that shape exactly and must not be "simplified" into something that removes rows when the table is small. The age delete also has to run before the cap delete, as it does now.

Beyond this file, the store header and its implementation need the new prune and insert functions and the row type next to the recall reads. Any other code that writes `recall_audit` should probably move onto them as well, which still needs a look. The includes here change to pull in that header.

Tests should pin down four things. A recall with no task tag stores NULL in `task_tag`. All eleven columns round-trip, including saturated counts. Pruning below the row cap deletes nothing. Pruning above it keeps exactly the newest `RECALL_AUDIT_MAX_ROWS` ids, and rows older than the age cutoff are removed whatever their id.